The capture code reaches one process-wide capture state through a global accessor, and the HTTP audio tests work through that same global. As a result, each capture's connection details, working address, client GUID and output file are hidden shared data. Two captures cannot run side by side, and tests can leak state into one another. Each capture should own its state and hand it explicitly to the HTTP route: the describe request, the stream capture and the output handling. Configuration and tuning should stay process-wide. The HTTP audio tests should run against a capture state of their own.

Today `captureHttpStream` and `acceptAnswer` each begin by fetching `state()`. From that one object they read and write `serverPort`, `workingAddress`, `clientGuid`, the packet counters, `receiveBuffer` and `output`. `closeOutput()` takes no argument and closes whatever the global output holds. The same object also carries `config` (for example `shoutcastNoticeHost` and `portalHost`) and `tuning`. The tests mirror this. `HttpAudioTest::SetUp` writes into `state()`, most tests set `state().serverPort` before calling in, and `TearDown` calls the bare `closeOutput()`. Nothing in any signature shows which state a call touches. That hidden coupling is what stops a capture from being run on its own state.

My plan is to make `CaptureState&` the first parameter of `acceptAnswer`, `captureHttpStream` and both `describeRequest` overloads, and of the calls they make: `openOutput`, `captureMpegAudio`, `extractStreamHeader` and `playRequest`. `closeOutput` will take the output it closes, `s.output`. I considered two lighter options. One is a thread-local `state()`. The other is keeping the global and adding a reset helper for tests. Both leave the dependency invisible, and a thread-local would break the redirect-stop test, where `describeRequest` runs on a worker thread and must act on the same state the test prepared. Passing the reference explicitly is more churn, but it is honest about ownership.

Configuration and tuning are a different matter. The notice host, the portal hosts and the poll counts are process settings rather than per-capture facts, so they move behind a shared `settings()`. `acceptAnswer` will then pass `settings().config.shoutcastNoticeHost` to `routeOfAnswer`. Stop requests, `lastError` and `recordedBytes` already live in `shared()`, and that stays as it is. The stop test depends on this: a stop set from the test thread must still reach the capture thread.

Some edge cases need care. The threaded tests (`StopFromAnotherThreadEndsSlowChainPromptly`, `StopEndsMpegCapture`) capture `ctx` by reference in their lambdas, so the owning object has to outlive the join. A local `testutil::OwnCapture` in the plain `TEST` and a fixture base in `TEST_F` both do that. Because settings remain global, a test that raises `receivePollCount` to 200 could still affect later tests. I assume `useFastTuning` resets tuning at the start of each test, but that needs a look. `TearDown` has to close `ctx.output` specifically. Otherwise a test that fails midway leaves that file open.

This change reaches well beyond this test file. Every caller of these functions needs the new argument. That includes the chain tests, whose `run` pointers will take a `CaptureState&` and which also call `classifySource`, `runAttempt` and `capturePortal`, and the hostile-server tests, which call `captureMmsTcp` as well. Any `using netgrab::state` declarations should go, and production code that currently calls the route without arguments will need a state to pass. I will need to find and update all of those.

The tests should confirm that the effects land on the passed state. After a redirect, `ctx.serverPort` should hold the target's port and `ctx.workingAddress` should hold the trimmed Location. Every describe end should leave `ctx.output.file` null. Each capture should write a fresh GUID into `ctx.clientGuid`, and that GUID should appear in the request's Pragma header. A stop raised from another thread should still end a slow redirect chain promptly. Port-in-address parsing should update `ctx.serverPort`, and a second attempt should still append to the first attempt's file.